When an upload's commit has been sent and the call then fails with a service error that is not a clear refusal, the engine treats the commit as having failed. A commit call can be cut after the request left, and the service may still have acted on it. When that happens, the bytes this computer sent later show up on the service as strangers, and the engine can fight its own edit, for example by bringing back a file the user has since removed. Any failure after the commit is sent should count as possibly committed, unless the service plainly refused the commit or the session.

Right now run_upload calls note_unanswered on every failure. note_unanswered then returns early unless went_unanswered(error) holds, and the unanswered_commits entry is recorded only when commit_sent and went_unanswered are both true. So went_unanswered alone decides whether a failed commit could have gone through. A Drive-kind error that arrives after the commit was sent counts as a definite failure. But a call cut mid-flight, whatever code it ends with, may have been acted on. When that happens, neither the sent bytes' digest nor the pending commit is noted. Later, the feed's newer version holding those bytes looks foreign. Other code probably relies on that note to see its own bytes, for instance stale_change_of_removed when it checks drive_store_sent_from_here.

I'll move the decision into one predicate, commit_unanswered(error, commit_sent), so the two callers can't drift apart. If went_unanswered holds, the answer is true, as it is today. Without commit_sent, or for an error that isn't Drive-kind, the answer is false. After the commit was sent, a Drive error counts as unanswered unless it is NAME_CONFLICT, VERSION_CONFLICT, or a code that drive_job_final_code treats as final. Those are the cases where the service itself refused the commit or the session. I'd rather not extend went_unanswered, because it probably serves other callers where the timing of the commit means nothing. note_unanswered stops taking the error and no longer checks it. Its caller decides. The unanswered_commits entry stays limited to commit_sent inside that branch. A failure that goes unanswered before the commit still notes the digest, just as it did before.

Edge cases: the conflict codes must still reach the VERSION_CONFLICT and NAME_CONFLICT handling below, and they now do so without being noted as unanswered. A test should fail the call with a non-final Drive code after the commit is sent, and check two things: that the digest and the unanswered commit are noted, and that a later feed version holding those bytes is recognised as this computer's own. It should also check that NAME_CONFLICT and VERSION_CONFLICT after the commit note nothing.